rasterpack can now pick a palette form for images with few colours, but the round-trip property test still runs it only in its default mode. It checks that the output comes back with the same maxval it went in with. A palette image does not keep that maxval, so the check either fails or stops testing the non-palette path that -force still reaches. The property should hold in both cases, with and without interlacing. Whatever form rasterpack chooses, and whatever it writes with -force, should unpack to the original samples, so the lossless guarantee stays covered.

Today the SampleForSample test takes each random image and loops over interlace on and off. For each, it packs the image, unpacks it, and expects cols, rows, maxval and samples to match the original exactly. Now that rasterpack may choose a palette on its own, the default path no longer always gives a grey or RGB image. The test has to allow for that, and it also has to keep exercising the direct form, which is only reached reliably with -force. So I am adding a second inner loop over force, run with each interlace setting, and putting "forced" in the SCOPED_TRACE so a failure names the exact combination.

A palette stores 8-bit entries and has no sBIT, so rasterunpack returns a palette image at maxval 255. I could skip palette outputs, or compare with a tolerance. Either would weaken the property. Instead, when pngHeader(packed.out).colorType is 3, the result came back at 255 and the original maxval was below 255, I map each unpacked sample back to the original scale with pm_rescalesample(v, 255, original.maxval). Then I still require the samples to be equal. That keeps the test strict: palette quantisation has to be exactly reversible for the original maxval, and an off-by-one in how entries are scaled up would show. In every other case, including all -force runs and 16-bit inputs, where a palette is probably never tried, the maxval must still match exactly. If a palette image came back at some other maxval, the maxval check in the other branch would catch it.

Maxval 1 images, which can be bitmaps or other kinds, run through the same branch. The number of runs per trial doubles, which seems acceptable. The fixed-form tests in other files will need -force or images with too many colours for a palette, so that the header and chunk values they pin down stay the same.